Secret-key coefficients and the intermediate buffers used to make them stay in heap memory after they are freed. Sampled Hamming-weight values, the 8-bit coefficient array handed to key construction, Gaussian error draws, and the remapped or permuted coefficient copies used when building switching keys are all released to the allocator as they are. Any of these blocks can later be read back. Secret material should not survive in released heap blocks during key generation, serialization, sealing, loading, or encryption and decryption.

Today genCoeff fills a plain std::vector<std::int32_t> with Hamming-weight samples, one stretch of rank times degree per secret. It narrows them into a std::make_unique<signed char[]> array and returns that. The vector is freed with the sampled values still in it. The caller's array is freed the same way once genSecretKey has passed coeffs.get() to genSecretKeyFromCoeff. The KeyGenerator paths have the same pattern: Gaussian draws and the mapped, moved, to_coeffs and from_coeffs arrays are ordinary std::vectors.

The project already has zok::detail::SecretVector, which probably clears its storage before the block goes back. Using it as the buffer type fixes every site the same way and needs no manual wipe before each return or throw. Changing genCoeff's return type to SecretVector<signed char> means genSecretKey calls data() instead of get(). The header declaration has to change to match, and any other caller of genCoeff still needs a look. genSecretKeyFromCoeff keeps taking a raw pointer. The early throw on a failed alea_sample_hwt_int32_array call is also covered, because the destructor runs during unwinding.

The test should watch for windows of a known secret in each form: 64-bit coefficients, the engine's 8-bit coefficients and the residues modulo Q. It should check that no released block holds any of them across regeneration from the same seed, stream round trips, sealed files, the new readSecret, and encrypt/decrypt. It should also show that the probe does catch an unwiped copy, so a zero count means something.